Quitting while a move, undo or hold/release/cancel is running waits for the whole operation, including the closing reload. If the scheduler is silent, that reload can hold up exit for a listing's full time limit. Exit should wait only until every job has been handed to CUPS.

Right now undoLastMove, like moveSelectedJobs and act, creates one started promise, done, and passes its future to ExitPolicy::trackMove. In runUndo, done finishes at once only when the model is gone. Otherwise the future goes to closeUndo, which probably finishes it only after the closing reload returns. So an open window makes quitting wait on a reload that only refreshes the view and does no work the user asked for. A slow lpstat could then block exit for the full listing limit.

I'll add a second promise, handedOver, to PendingUndo, PendingMove and PendingAction. It starts beside done and is finished first thing in the whenFinished callback, before the model check, so it also covers the case where the window is gone. trackMove gets handedOver's future, while the caller keeps done. I'm not reusing done, because callers still need it to mean "fully closed, reload included." A test should delay the -o listing after a move with the window open. It then checks that whenMovesFinished completes while the move's own future is still pending, and that the move's future completes afterwards.